Reading a profile quickly currently means wrapping the text in a separate index object, and that object only reflects the text at the moment it was built. Two readers must be kept in agreement, and tests check both. A single profile text type should read quickly on its own and stay correct after writes, so callers and tests need only that one.

Today the settings loader builds a `TProfileIndex` from a `TProfileText` and reads every key through it. The index is filled from `Values()`, a lowercase-name map built from the text's `keys_`. The read tests therefore run each case twice, once on the text and once on the index, and the 2047-character cut is checked on both. The property check also compares the two readers. Because `TProfileText` already keeps `keys_` with each key's line and value start, reading through it directly should be as quick, which makes the wrapper redundant. I am folding it away rather than keeping it in sync with writes. So `ReadSettings` takes a `TProfileText`, `Readfromfile1Click` builds one, `Values()` goes, and the profile_index include goes everywhere. Whether the index files can then be deleted outright still needs a look at other users.

The risk moves into `Write`: `keys_` must stay exact after a write, including the iterators into `lines_` and the places where new keys are inserted. The parameterized read cases and the cut tests now cover only `TProfileText`. The property check should read back the written value through the same object. It should then make a second write into that object and into a fresh parse of its bytes, and require identical bytes from both.